When the author changes the rows of a question page in the Properties grid (raising or lowering Number of Choices, setting Last Choice Letter, switching Answer Type, or raising or lowering Number of Answers on a fill-in-the-blank page), the page's Undo and Redo history can still reach back across that change. Undo could then act on typing that belonged to rows that were removed or rebuilt. After such a change, nothing should be left to undo or redo: the Edit menu's Undo and Redo should be disabled, the keys should do nothing, and new typing should start a fresh history.

A page keeps one history of typing across its question cell and its choice or answer cells. Ctrl+Z, Ctrl+Shift+Z and the Edit menu's acEditUndo and acEditRedo all act on it. Changing the row count or the answer type in the Properties grid removes rows, adds rows or rebuilds them. The steps already recorded point at the cells as they were before. Probably nothing empties the history at that moment, so an Undo afterward can try to replay edits into cells that are gone or are new objects. Even if it lands somewhere, it changes text the author cannot connect to what they just did.

I considered making the row change itself an undoable step, so that Undo would bring back the old rows and their text. That would mean capturing and restoring whole rows and widgets, and coordinating with the removal question that lowering a count raises. The simpler rule is that a row change is a boundary: the history is cleared and Undo and Redo are both disabled. I will apply that rule to every path in the grid that alters rows: Number of Choices, Last Choice Letter, Answer Type and Number of Answers. The place in the frame or wrapper code where the grid's change is applied still needs a look, and I will clear the history there, after the rows are rebuilt. The enabled state of the two actions also has to be refreshed at that point.

Several cases need care. Lowering a count asks for confirmation before rows are removed, and the history should be cleared only once the author answers Yes. Changing the answer type keeps four rows but may still rebuild them, so it counts as a change. Raising the count by Last Choice Letter goes through a different grid row than Number of Choices and must behave the same way. Fill-in-the-blank pages keep their answers in CorrectAnswerTable, not in choice cells. When the count drops to one, the old second cell may no longer exist.

For the test, I will parameterise over the six changes. For fill-in-the-blank, the test adds a question and first sets Number of Answers to 2. Then it types into the question cell and the first two row cells, and undoes the last typing. At that point it checks through the real Edit menu that both Undo and Redo are enabled. I open the menu with a click because the enabled state is probably refreshed when the menu is shown.

After the change, the test answers the removal question only when it is expected and checks that exactly that many boxes appeared. It checks the new row count and fetches the cells again, since the old pointers may be stale. It clicks into the question cell and checks the Edit menu again, this time expecting both actions disabled. Then it presses Redo once and Undo twice. The question cell must still read "Qtext" and the first row cell "Atext". The second cell must still be empty, checked only when at least two rows remain.

Last, the test types "!" and presses Undo twice. The first Undo takes back only the "!", and the second has nothing to act on, so "Qtext" and "Atext" survive. This confirms that new typing is the page's only step after the change.